The benchmark clicks Stop and Quit at fixed times: 3 s into the distinct-words page and 1 s into the one-line page. On a fast machine the scan can finish before those times, so the Stop and Quit figures measure nothing useful. The click times should follow each page's own whole-scan time so that both actions always land mid-scan, whatever the hardware.

Today main reports six fixed measurements. Each page gets a whole scan (Action::None, 0), then Stop and Quit at hard-coded delays of 3000 ms for the words page and 1000 ms for the line page, with labels like "Stop after 3 s". If the whole scan takes less than that, the click arrives after the scan ends and the figure shows nothing about stopping. The reporting in the run controller is also changing now, with bounded report sizes and a final drain after Stop, so scan times shift. That makes fixed delays even less reliable. I plan to loop over the two pages with a structured binding over std::pair, which needs the utility header. For each page I measure the whole scan first and take half of its totalMs as the delay for Stop and Quit. I put that number in the label, such as "Stop after N ms", so the output shows what was really done.

One edge case is a very short whole scan: half might be 0 ms, which probably means a click right away. That is still a valid test. Measuring three times means the first run's length sets the delay of the other two. Run-to-run variance is fine because halfway leaves margin on both sides. Running the benchmark should show Stop and Quit times well below the whole-scan time.